The cargo quantity field reads its number from the leading digits of the typed text. It already turns "12.5" into 12, "-3" into 3 and "abc" into 0. But a number with too many digits to fit is read as 0, so a huge entry counts as no quantity at all. It should read as the largest possible value instead. Everything else should behave as it does today.

Today `quantityOf` matches leading blanks, an optional sign and a run of digits with a static `QRegularExpression`. It then calls `toULongLong` on the captured digits and returns 0 whenever `ok` is false. A digit string past the `quint64` range fails that conversion, so an absurdly large quantity collapses to 0, the same result as empty or non-numeric text. That is the bug. I want overflow to clamp to the maximum rather than vanish. The view controller's `integerValue` has a near-duplicate regex with a signed parse and the same overflow-to-0 fallback. So I will move this parsing into a shared number utility instead of patching the cell alone. That keeps the two parsers from drifting and lets the regex include go. Whether the signed variant should also clamp still needs a look when I write it.

The edge cases to keep are these. Leading whitespace is skipped. A leading plus or minus is accepted, but for the quantity the sign is dropped, so "-3" still gives 3. Parsing stops at the first non-digit, so "12.5" gives 12. No leading digits gives 0. A test should pin all of those, plus a long run of nines giving the `quint64` maximum instead of 0. I will update the comment on `quantityOf` to state the clamping.